The command-line tool's command sources each define their own private constant for the command name, and they all use the same identifier. When several of these sources are compiled together as one unit, as in a unity or jumbo build, the definitions probably collide and the build fails. The command files should build together with no change to any command's name or message text.

In this file, the anonymous namespace defines `Command` as "import". `RunImport` passes it to `DeviceCommon::ParseOptions` and `DeviceCommon::OutputAndPort`, and `TImporter` passes it to the `TDeviceRun` base. The collect and both record sources also put a constant named `Command` in their own anonymous namespaces. Within one translation unit, all anonymous namespaces are the same namespace. So when these files are merged into a single unit, `Command` is probably defined more than once and the compiler rejects it. Across separate translation units the internal linkage keeps them apart, which is likely why this has gone unnoticed. Marking the constants `static` would not help with the clash. Wrapping each one in its own named namespace would, but it would add scope noise at every use site.

I am giving each file's constant its own name: `ImportName` here, and `CollectName`, `RecorderName` and `RecordName` in the others. The two record files still need different identifiers even though both hold "record". The string values stay the same, so the text "irthermo-cli import: …" is unchanged. I still need to check whether any other command source declares `Command` the same way. A check should build the command sources as one combined unit and confirm that the usage and error messages still name each command exactly as before.